The platform detection code takes the whole core settings structure just to fill a handful of platform fields. This ties it to every command-line and configuration field and makes it hard to test or reuse on its own. Detection should depend only on the platform data it produces.

Right now detectPlatform and detectCode take a CoreSettings pointer, and the implementation file includes coresettings.h. Yet all they write is the platform group: platformCode, hubDisplayName, autoAttachDefault, nasPlatform, kernelAtLeast315 and avahiDirAtStart. The platform header only forward-declares CoreSettings, so it cannot say what detection actually touches. A test that exercises detection through the PlatformProbe has to build the full settings object with its daemon flags, paths and TLS fields.

I will move those six fields, with their current defaults, into a struct in the platform header, and make CoreSettings inherit from it. Existing callers that pass a CoreSettings still work through the implicit derived-to-base conversion, and field access like settings->platformCode keeps its spelling. That avoids a wider rename that a member-struct approach would force. Other code that reads these fields should still compile, but I'll check for any that depends on member order. Tests should pin down that a bare PlatformSettings starts with the same defaults as before. They should also check that detection through a fake probe fills it without needing CoreSettings.